When a page's picture cannot be shown because its pixels did not fit in the viewer's memory, the page gives no sign that anything belongs there. The space just looks empty. The viewer should draw a visible frame where the picture would go, so the reader knows a picture is missing.

In PaintPage's picture case, the item's border is filled in its colour. After that, the image is drawn into the inner rectangle only if pictures() returns a non-null, non-empty QImage. Otherwise nothing is drawn, so the page shows a blank gap. A picture too large to decode into the viewer's memory likely comes back null, and the reader cannot tell that gap from plain background. I am keeping the drawImage path as it is and adding a fallback branch. That branch draws a mid-grey outline with no brush, using the inner rectangle adjusted by one pixel on the right and bottom so the pen stays inside the picture's area.

For edge cases, I only draw the frame when the inner rectangle is wider and taller than one pixel. A degenerate rectangle would otherwise produce a stray line or dot. The pen and brush I set will persist for whatever the painter draws next. Later cases probably set their own, but that is worth checking. A render test should pin down two things: an image that fails to load leaves a grey frame at the picture's edges, and a successful load draws no frame.